The keyboard focus on the dialogs' custom controls is too hard to see. Today a focused list or slider only gets a slightly heavier rim in the dialog text colour, and the glossy buttons show no focus at all. Keyboard users need to see clearly where the focus is. The indicator should be a dark ring that contrasts well with both the controls' faces and the dialog background. It should stay crisp at every window scale, and buttons should show it too.

Right now `PintarPlacaControl` handles focus by swapping the plate's pen. The unfocused rim is `kCaraControl.darker(130)` at 1 pixel. The focused rim is `kTextoDialogo` at 1.5 pixels. That is a faint change. Because the frame passed in sits on fractional-pixel insets (0.75 and 0.5 in the callers), a 1.5-pixel line antialiases into a blur. The fix is to keep the plate's rim the same in both states and draw a separate ring on top when the control has focus. I'm making the ring its own function, `PintarAnilloFoco`, so that `BotonBrillante` can use it over its rounded path and `Casilla` probably can as well. A bespoke pen in each widget would drift apart. The ring gets its own dark colour, `kAnilloFoco`, declared in the header, rather than reusing the text colour.

For crispness, the width is a whole number of screen pixels. It is 2.5 design pixels times the scale, rounded, and never under 2. The frame is snapped with `toAlignedRect` and inset by half the width, so the ring is drawn inside the control. The corner radius shrinks by the same half-width and is clamped at 0, which keeps the curve concentric. Since the function needs the scale, `PintarPlacaControl` gains a `factor` argument, and both callers, `ListaDesplegable` and `Deslizador`, pass `escala::Factor(this)`. A test should check three things: the ring draws only when focused, it stays at least 2 pixels wide at factor 1, and it never spills outside the control's rect.